The live realtime test that checks answered heartbeats keep the socket, and a silent one gets it replaced, is flaky on a loaded machine. Its heartbeat timing is tight enough that ordinary scheduling delays look like silence and drop the socket early. The test should pass reliably while still checking both behaviours.

The test sets the client's heartbeat interval to 100ms. The client probably treats a heartbeat that is still unanswered when the next one is due as silence and replaces the socket. On a busy machine a round trip through the relay and gateway can take longer than 100ms, so drops show up where the test expects none, or an extra drop arrives during the rejoin. I'll raise the interval to 1s, which gives a slow reply room to land while still letting the hold phase produce a drop within spinUntil's wait. I'll add a comment saying why.

There is a second window. After `drops == 1`, the test stops holding and waits for `relay.accepted() == 2` and a resubscribe. A heartbeat that fires on the new socket before the join settles could replace it again, which makes the counts of accepts and `phx_join` wrong. Once the drop is seen, I'll set the interval to 1min so no heartbeat interferes with the rejoin checks. The assertions stay as they are: exactly two accepts and two joins for the channel.